The panel code has two identical copies of the routine that puts a panel into a dialog state and opens that state's dialog over the panel's window. One is a file-local OpenDialog in the browsing code, and the other sits inside the anonymous namespace of the file-operations code. They can drift apart, for example if dialog placement changes in only one place. One shared routine should serve both files, with no change in behaviour.

In the browsing code, OpenDialog sets p.state, picks p.dialogs[state] as p.dialog, and calls DialogOpen with the left, top, right and bottom of p.info. Three places use it: the copy-as dialog, the new-directory dialog and the delete question. File_ops.cpp has a copy of the same body called OpenStateDialog inside its anonymous namespace, so it cannot be reached from outside. The duplication exists only because the file_ops version is hidden.

I will move the file_ops OpenStateDialog out of the anonymous namespace and declare it in the shared header, next to the other file_ops.cpp functions, with a short comment saying it enters a dialog state. Then I delete OpenDialog here and call OpenStateDialog at its three call sites. Keeping the file_ops name, rather than exporting OpenDialog, leaves file_ops' own callers untouched. OpenDialog is also a vaguer name in a header that holds several dialog helpers. The bodies are identical, so behaviour stays the same. The state is still set before DialogSetText and DialogDraw run on p.dialog, and the ftp guard on new-directory still returns before any dialog opens. I still need to check that no other file defines a non-static OpenStateDialog that would clash at link time. A test should open each of the three dialogs and check that the state, the dialog pointer and the placement in the window are unchanged.